A client can send a ticker name of any size, for instance 16 MiB in the counted form, and the socket server holds all of it and passes it to the registry and into the log. No ticker can have a name longer than its objects' names allow, so this is wasted memory and log space. The server should keep only enough of a ticker name for the registry to still refuse it, and drop the rest as it arrives. It should log one warning giving the full length. Arguments of ticker commands must still arrive whole. Event log records should be one escaped line each, and a long event should be logged by its start and its length.

The registry already refuses a name that is too long for its objects. The longest name that still makes a ticker is 237 bytes, and 238 or more gets "Ticker name too long for the names of its objects". That refusal comes late, though. By the time AddTicker, DeleteTicker or on_ticker reaches the registry, the server has already read the whole name into memory. Event broadcasts are logged at level 50 with their text as it is, so line breaks in the fields split one record into several, and a megabyte-sized event goes into the log in full.

My plan is for the message reader to treat the ticker name field as special. It keeps the first 238 bytes and counts the rest while it is being received, instead of storing it. I keep exactly one byte more than any valid name, not the valid maximum. If I cut at 237, an overlong name would become a valid-looking name and quietly create or delete the wrong ticker. With 238 bytes the registry still sees a name that is too long and refuses it through its usual path. The reader then adds one warning at level 30 in the form "<command>: a ticker name of N bytes, read as its first 238: no ticker has a longer one". The test reads the limit from tickertalk_message_reader::kept_name_bytes, so the number is defined in one place. Another option would be to drop the connection or reply with an error before the registry is involved. That would duplicate the registry's own check and create a second refusal text.

The edge cases I want covered are these. A name of exactly 238 bytes gets through with no warning. A name of 239 gets cut and warned about. Both the counted form ("{16777216}…") and a plain word have to be handled. For on_ticker, the cut name is what goes to GetTicker, AddTicker and GetTicker again. The argument after a ticker command, such as SetNextGroup, must not be cut. The test checks that the news ticker receives one call that is longer than 16 MiB. Because the request is larger than the socket buffers, the test sends it from a separate thread while step_until runs the loop.

The log output needs two changes. Event records must escape what the fields contain, so "\r\n" appears as the two characters backslash-r backslash-n inside one quoted record. A long event should keep its start and then the total byte count of the line. For the 1 MiB case, the expected record is "Sent event to 1/1: ", the quote, "* run ", 250 'm's, then "\"...", the length, and " bytes\"\"". I will pin that exact shape in a new test. I will also add a check on the existing notification test that the multi-line event is logged as a single escaped record.

The pipelined-requests test currently waits until the pending byte count reaches the length of two expected replies. If a reply came back shorter, that wait would only end at the step_until timeout. I will make it wait for two whole lines with a limit of 10 steps instead, so a shortened reply fails the equality checks straight away. The test client probably needs a whole_lines helper for this.

Outside this file, the reader, the warning, the escaping and the length-bounded logging all have to be implemented. The registry's refusal of names from 238 bytes up is checked in the service tests, and a whole-program test checks that a 16 MiB name does not hold up other connections.